The settings dialog currently starts with the stored password already loaded into its working settings. It should start without it, while still using the desktop's low-power limit for the black-out time and writing nothing on open. The colour setting should be saved back exactly as it was stored, in whatever spelling, unless the user actually changes it. The rules for entering and confirming a new password (Enter in a text box, an empty confirmation, both fields empty, mismatches) should live with the dialog's password handling and be tested there, because they belong to the dialog rather than to the running saver.

Today ReadDialogSettings fills a Settings from the registry, caps BlackOutTime at the low-power time-out (30 stored, 900 seconds of low power, gives 15), and reports the colour as text, "000000" here. The test checks only the black-out time, the colour and that nothing is written, so it says nothing about PassWord. I want the dialog to start with an empty PassWord even when a "PassWord" value is stored, and the test has to pin that down while still confirming that reading writes nothing. The colour has a related problem: if the dialog rewrites it on OK, a value stored as "00FF" can come back in another spelling although nobody touched it. The rule I want is that the text read is kept when the value is unchanged. A new value is written as lowercase hex without padding, so 0xAFF becomes "aff". A stored text that cannot be parsed, such as "zz", reads as 0, and moving it to 0x80 gives "80".

DecidePasswordChange and PasswordMatches currently sit in the saver rules next to the close-request logic, which I am reworking there separately. The password-change decision is dialog logic, so I am moving it next to the matching rule in a settings password header, which this test includes. Its cases move here from the saver rules tests. When focus is not on OK, Enter goes to the next control and never stores. A new password with an empty confirmation moves focus to the confirmation field. Two empty fields store, which removes the password. Non-ASCII text that matches stores. An empty new password against "abc", a difference only in case, and a prefix are all mismatches, since the comparison is exact.

The saver code that closes on the right password still needs PasswordMatches. I will check that every caller of the old location now includes the new header and that the build still links.